Several server test files each build the same multipart upload body by hand, a local form helper plus a copied Content-Type header with boundary B, and several carry their own copy of a small ifstream-based "read the whole file" helper. The copies can drift apart, and each new upload test has to paste them again. The upload tests, this Windows links suite among them, should post a one-file upload and read back file contents through shared test support and the project's existing filesystem utilities. Every test should keep checking exactly what it checks now.

This Windows links test file defines three private helpers. `form` hand-builds a multipart body whose single part sits in the "files" field, and `kMultipart` holds the matching Content-Type header with boundary B. `readAll` slurps a path through `std::ifstream`. `expectNoWriteThrough` and `UploadOntoAFileLinkReplacesTheLink` use them to post uploads and then confirm that `outside/secret.txt` still reads "outside" and that `file-link` now reads "new". The Linux links test and the Linux upload test copy the same `form` body byte for byte. That duplication is the real problem, not any one file.

For the upload side, the natural home is the `ServerTest` fixture, which already wraps `Post`. I'll give it a method, `UploadFile(target, name, content)`, that assembles the identical body and header and forwards to `Post`. Keeping the boundary and field name the same means the server sees the same request it sees today, so the expected 403 status, the "Upload destination is reached through a link" message and the success JSON stay valid. I considered moving `form` and `kMultipart` into a shared header as they are. Every caller would still pass the header vector separately, though, so one method that owns both parts is tidier.

For reading files, I'd rather lean on `base::fs::ReadFile(base::fs::FromPath(...))` than keep a test-only ifstream helper. It returns an optional, so I'll use `.value_or("")` to keep today's behaviour, where a missing or unreadable file compares as an empty string. With that, `<fstream>` can go from this file and `base/fs.h` comes in. I should check that `FromPath` handles the wide-character `std::filesystem::path` correctly on Windows. The old `readAll` opened the path directly, and non-ASCII names must not break.

The same edit goes into the Linux links test, including `snapshot`, which used `readAll`, and into the Linux upload test. The Linux upload test still reads `target.txt` with `std::ifstream`, so its fstream include has to stay. No test needs new assertions. This is a refactor, so what has to hold is that every existing expectation still passes unchanged on both platforms. In particular, a link target must still read back as its original content after an upload, and a replaced link must read the uploaded bytes.